Several UI test suites each keep their own copy of the helper that spins Qt's loop until a condition holds. The copies have drifted: some wait for more events, some do not, and only one flushes deferred deletions. The shared test application also does not pin the locale, so dates and numbers can render differently on different machines. The wanted outcome is one loop helper for all the suites and locale-independent output.

Right now this header has its own `eventually`. It calls `application()`, then pumps `QCoreApplication::processEvents` with AllEvents and a 10 ms budget until `done` holds or ten seconds pass. It also sends DeferredDelete posted events by hand, because nothing gets deleted outside a running loop. The EventLoopExecutor test has a copy that uses WaitForMoreEvents. The settings-window test has a copy that neither waits nor flushes deletions, and it builds and tears down its own QApplication for each test, setting QT_QPA_PLATFORM and LC_ALL through the temporary home. I'll move the loop helper into a shared Support header and make every suite pull it in with a using-declaration, here `corvale::test::eventually`. That way they all share one deadline and one deletion behaviour. That shared version still needs a look to confirm it keeps the deferred-delete flush, since the UI tests depend on it.

The settings test will use the shared `test::application()`, so the LC_ALL setting it used to make has to move into `application()`. It goes next to the offscreen platform variable, set before the QApplication is constructed. That test also stops creating its own application and stops resetting the main executor in teardown. Whether `test::application()` installs a main executor still needs checking. With `<chrono>` and `<functional>` no longer used here, I can drop them. A test should pin that a formatted date or number comes out the same under the C locale.